The K-line window's "指标" button has two formula submenus: overlays and sub-panes. Both are refilled from the formula catalogue when they open, so user formulas added later show up. Today, opening either submenu clears and rebuilds both of them. Opening the sub-pane menu therefore wipes the overlay menu and its nested catalogue submenus, which may still be closing on screen, and redoes its check marks. Each submenu should refresh only itself when it opens, with overlay check marks still correct. The edited code should also follow the project's usual include order and line wrapping.

`createToolBar` connects `QMenu::aboutToShow` of both `m_overlayMenu` and `m_subPaneMenu` to `rebuildIndexMenus`. That function loops over both menus. For each one it deletes the direct child `QMenu`s, which are the catalogue folders built earlier, and clears the menu. It then reads `CFormulaOperateManager::getRootCatalog()` and calls `addCatalogue` twice: once for the overlay menu with checkable actions wired to `setOverlay`, once for the sub-pane menu with actions wired to `addSubPane`. Last, it appends a separator and the "无" action to the overlay menu and calls `syncControls`.

So hovering from one submenu to the other tears down the menu the user just left. It may still be visible or in the middle of hiding, and its submenus get deleted under it. Even in the best case, the work is doubled, and on opening the sub-pane menu the `syncControls` call is spent on a menu nobody is looking at. The refresh-on-open idea is sound. Its scope is what's wrong.

My plan is a `fillIndexMenu(bool overlays)` that picks one menu, deletes its child menus, clears it, and fills it from the root catalogue with the matching `addCatalogue` mode and action wiring. Only in the overlay case does it append the separator, the "无" action named `overlays_off`, and call `syncControls`. Each `aboutToShow` gets a lambda that fills just its own menu. I keep `rebuildIndexMenus` as a thin wrapper that fills both, since it is probably called elsewhere for the first build or after the catalogue changes; I still need to check its callers. I also considered keeping one shared rebuild and checking `sender()` inside it. Two small lambdas are clearer and don't depend on how the slot was invoked.

Moving `syncControls` into the overlay branch assumes it only needs to run when the overlay actions are new, so it can check them against the chart. I have to read `syncControls` to confirm it doesn't also touch the sub-pane menu. If it does, opening the sub-pane menu would stop refreshing that state. When `getRootCatalog()` returns null, the overlay menu still gets the separator and "无", as before, and the sub-pane menu stays empty. The header comment on `rebuildIndexMenus` needs rewording to say each menu is filled again when it opens, and the new private declaration goes beside it.

While I'm in this file I'll sort `QKeyEvent` into the include list and wrap the few long lines in `findInstrument` and `showLoadProblems` to the project's line limit. The same wrapping is happening in the neighbouring option, test and layout files. None of that changes behaviour.

A test should grab the overlay menu's actions and child menus, then fire `aboutToShow` on the sub-pane menu. The overlay menu's objects should still be the same ones, and the reverse should hold too. It should register a new user formula and check that it appears in each menu once that menu is shown. The overlay entries should stay checked for formulas the chart currently overlays, and `overlays_off` should still clear them. The existing program and layout tests should pass unchanged after the reformatting.